LogOfInverse is slow because it evaluates every term of its series in double-double arithmetic, even though the small high-order terms barely affect the result. It should get faster while still returning a correctly rounded double as it does now.

LogOfInverse computes log(1/x) as 2·artanh s, with s = (1 − x)/(1 + x) and |s| ≤ 1/3. It sums the odd powers s³ through s⁶⁹ entirely in Wide. Each term costs a double-double multiply and a double-double divide by n. That is a lot of work, because with |s| ≤ 1/3 everything from s¹⁷ onward is below about 2^-29 of the sum. Those tail terms only need about 53 bits of their own accuracy to keep around 80 bits in the total.

My plan is to keep the Wide loop only for n = 3 to 15. I then sum the tail Σ s^(2j)/(17+2j) in plain doubles by Horner's rule, from n = 69 down to 17, using s2.hi. I fold it in once as power·s2·rest, where power·s2 is s¹⁷. The top term stays at 69, so the truncation error does not change. Only rounding inside the tail changes, and that is far below the final rounding. I could instead shorten the Wide loop and drop terms, but that would hurt accuracy near |s| = 1/3. A test should compare results against a high-precision reference across x in [1/2, 2], including both ends and x = 1, where s = 0.